style-gallery has its own ad-hoc argument handling. It knows no -h/--help and no --version. On a bad argument it prints an error with a one-line usage. The other tools share a common command-line behaviour, and this one should match it. Help should list each option with its default and the available style names. --version should print the tool's version. Both should answer with exit code 0 and write nothing. Bad arguments should still exit with code 2, name the problem, and point the user to 'style-gallery --help'.

Today main turns argv into a QStringList before QApplication is constructed, since QApplication would swallow "--style NAME". It then calls parseGalleryOptions, which walks the list by hand. That parser rejects any name other than --out, --style or --scale, requires a value after each, and on failure fills a QString error. main then prints that error with galleryUsage() and returns 2. There is no help or version path, and the exit codes are the bare literals 0, 1 and 2.

I want to route this through Pentimor::HostSupport's shared CommandLine, which the other tools probably already use. Patching -h and --version into the hand-written loop would drift from how every other tool answers. galleryCommandLine(options) describes the three options, with defaults and the style list in the blurb, and the takers throw std::invalid_argument for an empty folder, an unknown style, or a scale that isn't 1 or 2. finishGalleryOptions requires --out and fills in defaults afterwards. In main, readCommandLine gets the raw std::string arguments, still captured before QApplication, plus std::cout and std::cerr. If it returns an exit code, main returns that code right away, before any folder exists. The exit literals become kExitFailure and kExitSuccess. The header drops <optional> and pulls in the CommandLine header.

For edge cases: help must win even when --out is also given, and still create no folder. An unknown option such as --sheets and a stray positional like sheet.png must both give code 2. The tests should check the "try 'style-gallery --help'" hint, the help text's first line and its defaults, and that --version prints exactly one line starting "style-gallery (Pentimor Video) ".